Several saved-state tests repeat the same sequence by hand: restore a block, check the values, check what the next save writes, then reopen that save in a new instance. The copies have started to drift, so one shared, consistent definition of that host round trip is wanted.

In ParameterValuesInRestoredBlocks, each case moves a fresh Processor to startValues, restores the block and checks parameterValues. It checks that the save's text equals documentWith (c.saved), restores that save into a second processor at the start values, and expects the same values and an identical save. It also checks cachedValues. OddTextsRestoreAsJuceReadsThem repeats the sequence almost word for word. AFlatBlockRestoresWhateverItsLength has already drifted: its second processor is never moved to startValues. I'll put the sequence once in SavedStateTestSupport as expectRestoredAndSavedAgain, taking the processor, block, expected values, expected saved text and a context string, and use it in all three tests.

The cached-values check belongs only to this test, so it stays here and runs after the helper, on the same processor. Saving and reopening into another instance probably leaves that processor's cache alone, but that is worth confirming. The flat-block test now also starts its second processor at startValues. That makes the reopen a stricter test of the restore.